The test that checks the progress count shows files finished, not the file just begun, only slows the work between steps. Real slow disks are slow inside each rename too. The test should cover that case, so a wrong count is caught when renames themselves lag.

Today the test TheCountShowsTheFilesDoneNotTheOneBegun lists 400 files and resets the Watch counters. It hooks NarrowFs::beforeRenameForTest so each rename calls OnWindowThread(Watch::Look), and it uses a SlowWork of 5 milliseconds to slow the work. That delay sits between steps. Inside the rename the hook returns at once, so a job running alongside the steps, rather than held back by them, can finish its renames quickly. The count is then probably never caught mid-rename. A real slow disk lags in the rename itself.

I will add a 10 millisecond sleep_for inside the hook, before the Look on the window thread. The pause then lands where a slow disk would put it, and the window samples the count while a rename is still under way. I am not raising the SlowWork delay instead, because that only stretches the gaps between steps. The test should still fail whenever Look sees the count include a file that is begun but not done. I still need to check that 400 files times 10 ms keeps the test's run time acceptable.